When block side faces are projected onto the sphere, every outline point gets its lower and upper images projected separately. Each projection recomputes the same azimuth, cut adjustment and horizontal distance from the point's x and y, and the lower images are projected a second time after the duplicate-point check. This is wasted work on a hot path and should go. The registered pools and polygons must stay bit-for-bit identical to what the current code produces, because callers compare and store them exactly.

Today SphereGetAngle takes the point's x and y, computes atan2(y, x), and, when x is negative and the angle is not on the cut, moves it by a full turn according to side. It then sets m_AE from atan2(z, hypot(x, y)). SphereAPos calls SphereGetAngle and then, for kinds 2 and 3, computes hypot(X, Y) again. In the side-face builder (CalcSide) the lowerSame lambda projects points i and j at m_zL. The output loop then projects every point again, lower on the first pass and upper on the second. So the x/y work is repeated up to four times per point, even though it does not depend on the height.

I plan to factor the height-independent part into a small Bearing that holds the adjusted azimuth and the horizontal reach. BearingOf computes it. SetAngles fills m_AD and m_AE from it and z, and SetPos runs the SphereAPos body from a given bearing, using the reach in place of the second hypot. SphereGetAngle, SphereAPos and Project keep their signatures and delegate, so their results should not change. In CalcSide I compute one bearing per point, build the lower and upper vectors once, run the duplicate check on the cached lower images, and erase from both vectors together so the indices stay aligned. I prefer this to memoizing inside Project because it keeps the data flow explicit.

Bit-exactness is the risk. The same expressions must run on the same inputs in the same order, and a negative x that lands exactly on the cut must still be left alone. The tests should compare against the former trace with memcmp on m_AD and m_AE over random scenes, and check that every outline point equals SphereAPos of its source point. While I am here I can also move outlines instead of copying them and reserve the polygon vectors.